Where the file system keeps no notes, the note marking a half-done in-place rewrite lives in the state folder under the file's device and inode. If that file is later deleted and a new file gets the same inode, even under the same name, the old entry gets attached to the new file. The conversion then refuses the new file or overwrites it with the deleted file's pending contents. A new file must be left alone, and the deleted file's pending file, possibly the only copy of its new contents, must stay. Leftover pending files and half-written notes should still be tidied where this is certain to be harmless.

Today `ReadNoteOf` reads the note from the file itself. Where `ReadNote` says nothing was kept, it opens the entry named by `NoteEntryName(info)` in the state folder and takes every byte of it as the note. That name is only device and inode, and nothing in the entry ties it to one file in particular. An entry outlives the file it was written for, and a new file that reuses the inode inherits it. `FindCutOffRewrite` then treats that file as half of a cut-off rewrite. Depending on sizes and checksums it may refuse it, or it may complete the copy over someone else's data.

To tell files apart I need something that differs between two files sharing an inode. The birth time does, and `FileInfo` is getting `birth_ns`, filled from statx on Linux and 0 elsewhere. `WriteNoteOf` will write the note followed by the birth time and a magic word. When reading, if the trailing magic is there, I strip the 16 bytes. If both birth times are known and they differ, the entry belongs to another file. An entry without the magic is taken whole as a note, as before, so entries already on disk still work. A zero on either side means I can't tell, and I keep today's behaviour. Comparing size or mtime instead would not work, because a rewrite changes both legitimately. I should also check that `kMaxNote` still leaves room for the 16 extra bytes when the entry is read back.

A foreign entry must not look like "this file has no note", because that would license deleting pending files. So `ReadNoteOf` gets a `looked` output. It is true only when the note's place was actually examined: the xattr was readable, or the state entry was opened or found missing. For a foreign entry it is set false and the note is cleared, and the caller sees neither a note nor proof of none. `FindCutOffRewrite` records `unnoted_in_state_` when notes live in the state folder, it was looked at, and nothing was there.

`RemoveUnusedPending` currently removes marked pending files only under `unnoted_`, which never holds when notes are in the state folder. With the new flag, state-folder users can get that tidying too, but with a caveat. A note in the state folder may really be in another state folder, belonging to another user or another XDG_STATE_HOME. An empty entry here proves less than a missing xattr does. So for that case I remove a marked pending file only when the file already holds exactly the new contents or exactly the old ones. That means size equal to the mark's `new_size` with a full common prefix and a whole checksum, or the old contents via `OldFrom`. That check needs the open file, so `RemoveUnusedPending` takes a `File&` and must leave it at its start. Its declaration, friend line and comment change, and every caller needs a look to pass the file through.

Separately, a run killed while writing the state entry leaves a temp file next to it. `RemoveUnusedPending` already lists the state folder, so it can call `RemoveStaleTempFiles` on the entry's name there.

Tests need `FaultEnv` to act as a file system without notes, via `set_keeps_notes(false)`. The main case cuts off a rewrite of a hard-linked file where the file system keeps no notes, so the note goes to the state folder. It then deletes the file and creates a new one that gets the inode under the same name. The new file must convert normally, it must not be overwritten, and the deleted file's pending file must still exist. It is also worth pinning down that an entry without the trailer still reads as a note, and that a marked pending file stays when the file holds neither its old nor its new contents.